Today an HTTP fetch only fails on a stall: a server that sends a byte now and then, never pausing long enough to stall, can hold a download open indefinitely. By default there is also no bound on the whole transfer, since the total time-out defaults to 0. Slow or endless transfers should fail with a clear reason that the loader can report and treat as a lost server.

In Limits, the only guards on a transfer that keeps moving are maxBodyBytes and totalTimeoutMs, and totalTimeoutMs defaults to 0, meaning no bound. The stall check in the progress callback resets whenever any byte arrives. So a trickling body passes every check. I want two things. First, a default total bound of 30 * 60 * 1000 ms. Second, a minimum average rate: rateGraceMs, default 60000, and minBytesPerSecond, default 1024, where 0 turns the rate check off. I measure the average since the start of the transfer, not over a sliding window. That keeps it simple and forgives a slow connect, because nothing is judged before the grace period ends.

These limits need their own outcomes, TooSlow and TookTooLong, each with outcomeText. TooSlow should carry a detail message with the bytes, the seconds and the rate. The loader's ServerLost should count both as a lost server. A test should set a short grace and serve a dripping body, then check that the failure reason reads "the server sends too slowly".